The processor state chunk hard-codes its own product identifier, "pellix", which it writes into saved state metadata and checks when restoring state. This duplicates the product identity that the version information already carries, and the two can drift apart, for example when the product is renamed or the code is reused for another product. The state chunk should get its product identity from the single project-wide source.

Right now ZRTProcessorStateChunk declares a static ProductID string holding "pellix". It uses it in two places. In createStateXml it writes the value into the meta tree under ZRTPresetActions::ProductIdProperty, next to ZRTVersion::VERSION. In apply it refuses any state whose meta has that property set to a different value, and logs the refusal. The version already comes from ZRTVersion, so the product identity should come from the same place. I'll drop ProductID from both the header and the definition and use ZRTVersion::PRODUCT_SLUG for both the write and the comparison. I'm not keeping ProductID as an alias, because an alias would still leave two names for one fact.

The main risk is compatibility with existing sessions. If PRODUCT_SLUG isn't exactly "pellix", every state saved before this change will fail the product check in apply and be refused. I need to confirm the slug's value first. State with no product property still loads, because the check only runs when hasProperty is true. I also need to search for any other users of ZRTProcessorStateChunk::ProductID, since removing it breaks them. A test should round-trip createStateXml through apply, load a stored chunk tagged "pellix", and confirm that a chunk with a foreign product id is refused.